Money amounts are stored through the generic number formatting, so they are not rounded to cents. Non-numeric text turns into 0, and an amount that overflows or goes beyond what the money code can hold is not refused. Each amount should be kept as exact cents, and an oversize amount should be rejected rather than silently saved, so that balances summed from records stay consistent.

Today the only conversion for bound values is numberText, which parses the text with toDouble and returns "0" whenever parsing fails. That is acceptable for plain numbers. For money it fails in two ways. A value like 0.1 + 0.2 goes into the table unrounded. A string that overflows reads as not ok, so it falls back to "0", and the user's huge entry becomes a silent zero. Balances are about to be summed in cents from the records, so every stored amount needs to be a whole number of cents within Money::maxCents.

I'm adding a static moneyText that returns success plus the stored text rather than a string, because callers must be able to refuse. It has three outcomes. Text that fails to parse and is not infinite keeps the "0" behaviour. Anything non-finite, or with a magnitude beyond Money::fromCents(maxCents), clears the output and returns false. Everything else is rounded through Money::toCents and Money::centsText. The callers that bind amounts still need a look so they use moneyText and handle false. Tests should cover rounding such as 1.005, junk giving "0", an overflowing string refused, and a value at the bound accepted while one just above it is refused.